The printer set-up dialog and the progress window that shows during long work are dialogs of the window layer. The program's own fixed dialogs and lesson windows already have a desktop test proving the window manager offers no maximising or resizing and that they keep their size when asked to grow. These two dialogs have no such test. They should behave the same way: no maximise button, no resize action, closable, and a minimum size equal to the size they open at. A test should prove this under a real window manager, so a regression cannot slip through.

The desktop test file already has a case, FixedWindowsCannotBeMaximisedOrResizedAndLessonWindowsNotShrunk. It opens each program window and waits for it to be exposed. It then polls wm::allowedActions on the window's id until the list is not empty. After that it checks for maximise and resize actions and compares sizes. That case only covers windows the program opens through its forms. The printer set-up dialog from platform::PrinterSetupDialog and the progress window from platform::WorkProgress are never checked, so nothing would catch one of them becoming resizable or maximisable.

I want a second test for these two dialogs. Most of what it needs already exists in the first test, so I'll factor the expose-and-wait-for-actions step into a small helper, allowedActionsOnceShown. Both tests will use it, and the waiting logic stays in one place. Inside the helper I'll switch the expose check from ASSERT to EXPECT. A fatal assertion only returns from a void function, and this helper returns a list. If the window never shows, the empty list then fails the later checks loudly enough.

The check on each window covers five things. The Qt flags must carry no maximise button hint. The allowed actions must contain no MAXIMIZE_HORZ or MAXIMIZE_VERT, and no RESIZE. CLOSE must be present, so that a fixed dialog does not lose its close box along the way. wm::minimumSize must equal the opened size. Finally the test resizes the window to twice its size, waits a moment, and checks that the size has not changed. That last step is what pins down "fixed" as the user sees it, rather than only what the dialog requests.

The printer set-up dialog is modal, and PrinterSetupDialog::run blocks. So I'll use the existing onceActive helper: it finds QApplication::activeModalWidget, checks that its objectName is PrinterSetupDialog, runs the checks, and then rejects the dialog. After that, run must return false. A flag records that the callback actually ran, so the test cannot pass without inspecting anything.

The progress window normally appears only after a delay. I'll set WorkProgress::setDelayForTesting to 0 and build a WorkProgress with a Japanese caption and unit and the cancel option on. Reporting some progress against a total should make it visible. I then find it among the top-level widgets by objectName "WorkProgress" and by being visible. An ASSERT_NE on the found pointer guards the checks. Scoping the WorkProgress in its own block ensures it is destroyed before I set the delay back to -1. Restoring the delay matters so that later tests get the normal behaviour. This depends on the progress window setting that object name and showing at once with a zero delay; I still need to confirm both in its implementation.

If either dialog currently lets the window manager offer resizing, this test will fail. The dialog code would then need fixing, probably by fixing its size once laid out, the same way the program's own dialogs do. As noted in the existing test, openbox offers maximising on any resizable window whatever the flags say. So the resize check and the maximise check together are what show the dialog is truly fixed.